When the background whole-library check finds the library damaged, the program is meant to stop writing to it at once. Today a transaction that is already under way when the stop arrives still commits in full, so part of the day's work still lands in the damaged file. Staff also see the stop's reason wrapped in an extra sentence of our own. Wanted: after a stop, no write of the program's connection ever commits, including one already in progress. Staff should see the stop's German sentence exactly as given. Reads must keep working, and the first reason must stay.

Today the connection hands out a shared `WriteStop` through `Writes()`. The check's thread holds on to it and calls `Stop` on it. `Statement::Step` looks at it before each step: if writes are stopped and `sqlite3_stmt_readonly` says the statement writes, it throws `Refusal()`. That refusal carries a message that puts "Die Änderung wurde nicht gespeichert." before the reason. The existing test states the consequence plainly: rows inserted before the stop inside an open transaction still commit, because `COMMIT` itself is let through.

That is the gap. The class comment on `WholeCheckBesideWork` promises that no more of the day goes into the damaged file. A transaction whose inserts ran just before the check finished breaks that promise. Refusing statement by statement is the wrong level for this. What has to be refused is the commit: whatever a transaction did before the stop must be rolled back whole at its end. Later transactions must fail at their begin, and a lone autocommit write must fail when it ends. So the guard belongs to the connection, at the point where the engine commits. I will not keep a readonly test in `Step`. That path catches only statements that go through `Statement`, and it still lets a begun transaction finish. I therefore move the check out of `Step` entirely and trim its comment back to engine errors.

The interface becomes part of `Database` itself. `StopWrites(reason)` may be called from any thread. `WritesStopped()` gives the reason back, and the first reason wins over any later one. The separate `WriteStop` header and its shared pointer go away. `WholeCheckBesideWork` then calls `shared->program->StopWrites(DamageText())` from its thread instead of capturing `writes`. That means the raw `program` pointer in `Shared` is now touched from the check's thread, not only from the program's thread. I split its comment so that it says this, and keep `told` marked as the program's thread's alone. I still need to confirm that the check's thread is always joined before the program's `Database` can go away. Before, the shared pointer covered that lifetime; now nothing does.

The reason has to be set under a lock or atomically, because the stop arrives from another thread while the program's thread may be committing. A failed commit must leave `Transaction` knowing it did not commit, so that its destructor does not try to roll back a second time or report success. `DamageText()` also probably needs to be a whole sentence that stands on its own, since the prefix no longer comes with it. The operator message is now the reason as given, with code `DbException::kWritesStopped`. Reads must keep working throughout. Whether a fresh `Open` clears the stop is worth a separate look; the old test checked it, and I should confirm the new state resets there.

The test moves to `:memory:`, as it no longer reopens a file. It seeds one title, opens a transaction, and inserts a second title. It then stops writes from a real `std::thread`, joined, to exercise the cross-thread path. Committing must throw with `kWritesStopped` and exactly the reason text.

After that, a second stop with another reason must leave `WritesStopped()` returning the first. Constructing a new `Transaction` must throw at its begin, and a plain `INSERT` must throw too. Finally the count must still be 1. That pins the heart of the change: the insert made inside the transaction before the stop is rolled back, and nothing written after the stop arrives either.